The speed-dial group and individual entry dialogs use plain text fields for the group name, entry name and number. These fields don't apply the device's keycode input rules, so users can type characters the device can't store. The fields should enforce the same input rules as the rest of the remote-setup editing.

In the group dialog header, name_edit_ is a QLineEdit, forward-declared next to QStandardItemModel. The .cpp already includes QStandardItemModel, so that forward declaration is probably unneeded here. The individual dialog has the same plain QLineEdit fields and its own copy of AddLabel. The group dialog also builds labels by hand in Arrange(), and both dialogs lay out the OK/Cancel row themselves. I'll type the fields as CRSUNameEdit (and CRSUFaxEdit for the number) and forward-declare them instead of QLineEdit. The edits then get SetUp with capability.keycode_type before setMaxLength, so the limits still apply.

The group dialog calls SetUp only when a working copy exists, so with no setup the field stays unconfigured. That case needs a look. Where the base class already provides the label and button code (AddLabel, ArrangeAboveButtons), I'll use it instead of keeping a duplicate. Tests should check, in each language, that every control in the entry-type, individual and group dialogs has an accessible name, and that menus have text.